A build reads its state and its .d files whole and often. If one of those paths has been replaced by a symbolic link to /dev/zero, it gives bytes without end. A huge file gets read in full. The caller only learns "false", with no cause. Such a file should be refused as damaged, with a stated reason, and the refusal should be covered by a test.

Today ReadReplacedFile opens non-blocking and reads until a short read. A folder or a FIFO ends as a failure or an empty read. A device reached through a link is read as if it were a file, and nothing bounds the size. Every failure comes back as a bare false. I want to fstat after the open and refuse anything that is not a regular file with "not a regular file". I want a size limit, defaulting to 64 MiB, that is checked against st_size and again while reading, because a file that grows during the read must be bounded too. The cause should go into an optional reason pointer taken from strerror, so that existing callers compile unchanged. The Windows path does the same with its disk and folder checks.

The test needs to pin down several cases. With a limit of 100, a 100-byte file reads and a 101-byte file fails with "larger than 0 MiB", since the message shifts the limit down to whole MiB. The same 101-byte file reads under the default limit. A link to /dev/zero fails as not regular. A missing path reports "No such file or directory". It is skipped on Windows.